A TIFF that fuzzing turned up is 40 by 3327 pixels with 36888 grey samples per pixel. It is deflated and has no strip byte counts. Today the header check lets it through, because it gives no claim at all, and Qt's reader then sets aside gigabytes for it. The same gap exists for a JPEG with an unusual SOF marker and for a TIFF whose compression has no known best ratio. Such files should be refused by name, as too large or as claiming more pixels than their bytes can hold, before any memory is reserved for them.

Right now `pictureClaim` gives up in three cases. `jpegClaim` returns nothing when `bitsPerBlock` is zero, which happens for any SOF other than 0xc0, 0xc1 or 0xc2. `tiffLeastBytes` returns nullopt for compressions it has no ratio for. `tiffClaim` returns nothing when neither tag 279 nor tag 325 exists. When there is no claim, `LogPicture::load` does no check, and `decodeWithQt` is free to allocate whatever the header asks for. Judging from the header comment, the claim also ignores samples per pixel, so even a claim that is computed can understate what a general reader will hold.

My plan is to make `PictureClaim` carry a `decodedBytes` value, meaning the decompressed samples. Formats with no known floor then report a `leastBytes` of 0 where today they report nothing. In that case `holdable()` depends only on width and height, and the size is still known. In `decode`, on the path that falls through to Qt, I refuse with TooLarge when `decodedBytes` is over `pictureMemoryLimit()`, and I clamp the reported size to `INT_MAX`. I compare as doubles to stay clear of overflow worries. The check goes only on the Qt path, since the formats' own decoders are listed before it and return earlier. Missing strip counts should not make the TIFF claim vanish. The data then holds no more than the file itself, so `dataBytes` can be taken as the whole file size. The TIFF row size has to include tag 277, samples per pixel.

The tests should turn the two old EXPECT_FALSE lines into checks of `leastBytes` 0 and of their `decodedBytes`: 400000000 for the 0xc9 JPEG and 130 for LZMA. A TIFF with no size given must still yield nothing. The fuzzed case needs a rule test for the exact overclaim message. It also needs a unit test on a TIFF with its byte counts removed and 36888 samples. That test checks that `decodedBytes` is 40·36888/8·3327, that `dataBytes` equals the file size, that `leastBytes` equals `decodedBytes` because the data is uncompressed, and that `holdable()` is false.